Several report tests each carry their own copy of the same routine: write the report to a PDF, run pdftotext -layout on it, and read back the text. When that routine needs to change, every test suite has to be edited separately. The goal is one shared helper used by all report tests, with each test's checks on the PDF text left as they are.

The fixture's textoPdf, like the helpers in the assets, pension, accounting and registration tests, calls qor::report::writePdf on rel.Monta() and expects success, printing the error text if it fails. It then starts pdftotext with -layout, waits up to 30000 ms and decodes stdout as UTF-8. Because every file spells this out itself, each one includes platform/report/Render.h and QProcess. Some copies use EXPECT and others use ASSERT, so the files already behave differently when something goes wrong.

I'm moving this into qortest::textoPdf in common/TextoPdf.h. It takes the report's Monta() result and the target path and returns the text. The fixture method stays as a one-line forwarder so the test bodies don't change. Once Render.h and QProcess are no longer used in this file, I remove both includes. The shared helper has no way to stop the calling test, so the ASSERT-based callers now carry on after a failed write and then fail on the text checks instead. That seems acceptable to me. In the registration tests the PDF is now read back inside the block where the report object exists. The existing text assertions serve as the test for the helper.